The restore tests overlap. One standalone test for the basic path checks a missing backup file, an interactive restore with a confirmation prompt, and setup of an empty volume. The fault-injection test and the cancel/no-room/in-place test already cover most of the same ground. I want the suite tightened so each behaviour is asserted once, in the test where it fits best, without losing the checks that matter. The goal is a suite that is shorter to run and easier to read, where a failure points to one clear scenario.

Right now `ReplacesTheCardFilesOnlyWhenAskedAndKeepsEverythingElse` does three things. It restores from a nonexistent `none.kvb` and expects `BACKUP_FAILED`, an error naming the file, and an unchanged directory tree. It then runs an unconfirmed restore with a pushed message-box answer and checks five files, no in-place work, the restored tree, two message boxes, a full progress ratio and no leftover recovery state. Finally it wipes the volume and restores onto an empty one. Most of this is already exercised by `EveryFailingStepLeavesTheOldCardOrTheRestoredOne`, which loops until no fault fires and then compares the volume against `fresh`. The cancel test does the same: it ends with a confirmed in-place restore compared against `restored(old)`.

The missing-backup check fits at the top of the cancel test. That test already covers the other ways a restore ends without touching the card. It gets renamed to `AMissingBackupCancelOrNoRoomToStageItLeavesTheOldCardAndInPlaceNeedsConfirming` so the name still describes everything it covers. The `sBackupResult r` declaration moves up to serve both the missing-backup call and the later cancel call. I also assert that exactly one message box appears for the failure. The old test checked this only indirectly, through a count of two that included the question.

For the staged success path, the fault loop's no-fault branch gains `EXPECT_EQ(r.inPlace, 0)`. The old test checked `restoreRecoverState(...) == RESTORE_STATE_NONE` explicitly. I think that is redundant here, because the tree snapshot includes hidden folders. Any staging or recovery directory left behind would make the comparison with `fresh` fail. A short comment explains this so nobody re-adds the call. I should confirm `testTreeSnapshot` really walks dot-entries before relying on it.

For the in-place path, the end of the cancel test gets the counts the old test made: `r.files` equal to 5 and `hlProgressRatio()` at 1.0. These numbers belong with whichever path actually runs to completion. The in-place path is the one more likely to report progress badly, since it writes directly over the card.

Three checks are not carried over. The first is the empty-volume case, where the device folder is absent and a restore has to create it. I need to check whether another test already restores onto a bare volume. If none does, this case is worth keeping somewhere, perhaps in the fault loop's fixture. The second is the unconfirmed restore (`restore(0, &r)`), where the prompt answer decides whether to proceed. The cancel test confirms the in-place prompt, but I should make sure the plain "asked before replacing" prompt is still covered before dropping it. The third is `restored(old)` on the staged path. `fresh` is probably the same expectation, but I should verify this.

After the change, the tests should pin down four things. A missing archive fails with its name in the error, one message box, and an untouched tree. A staged restore that completes reports no in-place work and leaves exactly the fresh tree, including hidden folders. A confirmed in-place restore reports five files and full progress. Cancellation and lack of space still leave the old card as it was.